The comments on WriteString and ReadString in this header are written as ordinary `//` comments, so documentation tools skip them and they never reach the generated API docs. Other public headers are moving to doc comments. These two declarations should carry their existing descriptions into the docs the same way, with the wording kept as it is.

The header declares two exported functions, WriteString and ReadString. Each has a careful comment of several lines above it. The comment on WriteString says that a text over 32767 characters is stored as its first 32767 characters, and that write failures are not reported. The comment on ReadString covers the stop at the first NUL, a negative length, and a file that ends early. These are written with `//`, which documentation extractors ignore, so none of this reaches the API docs. Other public headers, such as the resource file and archive writer headers, are switching to `///`. I want this header to follow them so the docs stay consistent.

The fix only changes the comment marker. The text stays word for word, because it already describes the behaviour exactly and any rewording could drift from what the code does. I leave the include-guard trailing comment as a plain comment, since it documents nothing. There is no behaviour change, so there is nothing new to test. The check is that a doc build now shows both functions with these descriptions.